The ring scan trusts the time index too far. When index units are damaged, the scan can come back with a layout that does not describe the ring. A unit can point outside the ring's bounds. Offsets in the newer lap can rise again, and older units are still taken after that. The end-of-data search can also cross the seam and then run on through the newest lap's own start. Any such index should be refused with a clear error, not handed on as a ring layout that later reads would follow.

The scanner takes the header's last unit and walks back through the index in `find_oldest_unit`. It reads each unit with `units_.read` and never checks that the offset it gets lies inside `bounds_`. A unit pointing before `bounds_.begin` or past `bounds_.end` is treated like any other. It can become `oldest_newer_lap_unit_`, the oldest unit read in `run()`, or the unit that `lap_end_after` starts from. Those offsets then flow into `ring.start` and `ring.seam` unchecked. I want one rule for this: a unit whose offset is off the ring counts as unreadable. So I wrap the read in a small helper and use it at every place that reads a unit, instead of adding range checks after each read.

The walk back has a second weakness. While `in_newer_lap` holds and an offset lies below `end_of_data`, a rising offset clears the flag, but the loop keeps going. Any later unit below `end_of_data` is then ignored, and units at or above it are still handled by the older-lap branch. Once offsets in the newer lap's region rise again, or a unit there turns up after older-lap units, that unit belongs to a lap that has been written over. Nothing further back can still describe live data, so I stop the walk there. I rely on `in_newer_lap` being false in that second case, which the older-lap branch probably arranges. I still need to check that.

`find_end_of_data` has a separate problem. It starts at `round_up_block(last_.offset)` and follows GOPs whose time does not fall. On a wrapped ring, if the chain breaks and the ring's beginning holds a GOP that is not older, it assumes the newer lap has started over the seam and goes on from `bounds_.begin`. If the ring's beginning is really this lap's own start, that scan can run back up to where it began and beyond. The result would be an `end_of_data` past the start. My fix is to remember where the scan began and keep the end of data and time from before the crossing. If a GOP at or past that point is found after crossing, I undo the crossing: clear `crossed_`, zero `seam`, and restore the saved values. I also skip crossing when the scan already starts at `bounds_.begin`, since there is nothing to wrap to.

Even with these fixes, I don't want to depend on every path being caught one by one. So `run()` gets a final check of the layout. `start` must lie inside the ring and `end_of_data` must not pass `bounds_.limit`. An unwrapped ring needs `start <= end_of_data`. A wrapped one needs `end_of_data` between `bounds_.begin` and `start`, and a `seam` above `start` and no further than the limit. If any of these fails, the scan reports that the units do not describe a ring. The existing out-of-order check stays after it.

Tests need many small, deliberately broken indexes. Filling a full index of every unit number for each case is 16 MiB of zeros, so a sparse record source in the tests keyed by unit number is worth having. Nearby changes also cap index file size on open and shrink the FAT window. Those are separate from this scanner, but they point the same way: damaged metadata should not cost time or produce bogus results.

A test should cover several things. An index whose units name only offsets outside the bounds must be refused. A newer lap whose offsets rise again must not let older units decide `ring.start`. A wrapped ring whose beginning is the newest lap's own start must not report an end of data past the start. A last unit at `bounds_.begin` must not cross. The existing parameterised recorded rings must still scan and walk both ways unchanged.